The noise gate does nothing at all. Its "Gate On/Off", "Gate Threshold", "Gate Attack" and "Gate Decay" parameters are accepted and then ignored, and every sample passes through unchanged. So users who engage the gate to cut hiss or bleed between notes hear no difference. The gate should actually work. When a sample's magnitude is above the threshold it should open over the attack time, and otherwise close over the decay time. Each knob should follow its documented law, so that presets and automation behave predictably.

Right now NoiseGate is a placeholder. setEnabled, setThreshold, setAttack and setDecay are empty, and process() leaves the frame alone. The contract is already fixed: the setters run on a parameter thread, take normalised values and apply the gate's own laws. The missing piece is real state and real processing. The threshold law is v cubed, on the frame's linear scale. Attack is 20 dB of opening somewhere in 1..100 ms, and decay is 20 dB of closing in 1..1000 ms. Each time turns into a per-sample factor of 1 / 10^(1/N) for N samples. Attack multiplies the gap 1 − gain, and decay multiplies the gain itself.

The gate works on the instantaneous magnitude of each sample, with no envelope follower and no hysteresis. An envelope follower with hysteresis would chatter less. The behaviour asked for is the simple per-sample comparison, though, so I keep to that. The gate's rate stays at 44100 Hz because its owner never calls setSampleRate, which means the times scale with 44100 / host rate. I am writing that down in the header rather than quietly correcting it, because presets depend on how it sounds now. For threading, each setter publishes a single Relaxed value, so the audio thread never sees a torn multi-field update. gain_ is a plain double that only process() writes. The coefficient helper works in single precision, so a test has to compare against the float result, not a double one.

Edge cases:
- With v = 0 the threshold is 0. Any nonzero sample opens the gate, but an exactly zero sample still closes it.
- gain_ starts at 0, so the gate opens from silence.
- The accessors (isEnabled, threshold, attackCoeff, decayCoeff, gain) let tests check the mapped values and the gain trajectory without listening to audio.

Tests should cover the threshold cube law and the coefficient endpoints at v = 0 and v = 1. They should check that the gap shrinks by 20 dB after N samples of signal above the threshold, and that the gain falls by 20 dB after N samples of signal that is not above it. They should also check that a disabled gate passes audio untouched. The .cpp and the caller wiring the parameters still need a look.